The thread-failure, wait-failure and still-running diagnostics in this unit still go through the framework's trace wrapper. Elsewhere, log lines are moving to the kernel debug print, NKDbgPrintfW. These messages should reach the same kernel debug output as the rest of the unit's log lines, with the same text and format arguments, so that thread errors are not missing from what developers capture.

Right now ThreadFailure, WaitingFailure and StillRunningWarning each record or print their message through IxTrace. The two failure helpers call IxRecordError(IXERR_THREAD) first and then print two pieces: an "ERROR: %s line %d: " prefix with kSourceName and the line, and a "[THREAD] ..." body. The warning prints a single line with the timeout and the object pointer. The framework's formatted trace path, IxTraceList, now ends in NKDbgPrintfW instead of OutputDebugStringW. Other units, such as the weak-reference table, the rotated image timing, the file watcher and the file system notifications, call NKDbgPrintfW directly. This file should match them.

I swap each IxTrace call for NKDbgPrintfW and keep the format strings and arguments exactly as they are. That includes the empty u"" class-name placeholder and the %lx on the pointer. I leave the IxRecordError calls and their order alone. Because the prefix and body are still two separate calls, a concurrent thread could interleave its own output between them, just as before. Joining them into one call would change the output format, so I'm not doing it here. The continuation indentation in StillRunningWarning needs to follow the longer name. A check should confirm that these three helpers produce the same message text in the kernel debug output as they did through IxTrace. It should also confirm that IxRecordError still sets IXERR_THREAD.